The QZM document's settings and lists are public fields, so any caller, tests included, can write them directly and skip the document's own rules on values, modification tracking and list limits. Only the document's own operations should be able to change it, so those rules always hold.

Today CQZMDoc exposes m_strDescription, m_nTimeout, m_nSerialPort and the block lists as plain members. It even hands out mutable references through Blocks() and CurrentIndex(), so anything can write them. I am closing that off. The document gets read accessors and setters that store any value and report whether it changed, plus ChooseProtocol for the user's protocol choice. A file may carry any value, so the setters do not clamp it; range checks belong to the user-facing side in QZMFields. The kMaxBlocks limit moves there as well. I considered keeping the members public behind a comment, but that would not stop the bypasses, so the fields have to go private.

Once they are private, every direct use breaks. That includes this save test, which sets the description and the timeout, and the open tests, which read the fields back. Each one moves to SetDescription, SetTimeout, Description(), Timeout() and so on. Test behaviour should stay the same. A setter does not mark the document modified by itself, so these tests still call SetModifiedFlag(true) explicitly. They should keep pinning down that the saved bytes reflect the values that were set.